Several engine runs can now run at once on different threads, and the process layer still assumes only one. Starting or cleaning up the layer closes every descriptor still registered, including those of other live runs. A blocking wait reaps the child outside the table lock, so a kill decided under the lock can reach a pid that has already been reaped and reused. The sweep of leftover engines also lists children that a live run still drives. Each run's children and descriptors should be left to that run, a cancelled engine should be ended with a short grace before a hard kill, and no signal should ever go to a pid that is no longer ours.

Today process_wait looks up the child under children_lock, drops the lock, calls waitpid (blocking when hang is set), then takes the lock again to record the end. process_kill reads the entry under the lock, chooses SIGTERM or SIGKILL, releases the lock, and only then calls kill. Between those two steps another thread can be blocked in waitpid on the same pid, reap it, and the kernel can hand the pid to an unrelated process. pipe_layer_init walks notify_table, closes every used fd and clears eof_reported, and pipe_layer_cleanup does the same. That was fine with one run at a time. With concurrent runs it closes descriptors another run is still reading. select_timeout_ms is also a plain int shared across threads.

The invariant I want is that reaping only happens while children_lock is held. Then an entry not marked ended really is an unreaped child, and signalling it under the same lock cannot reach a reused pid. So the reaping step becomes a WNOHANG-only poll_child_locked. Blocking moves into await_child, which waits until the child can be reaped but does not reap it. It uses a pidfd opened under the lock, while the pid is known to be ours, and polls it. Without a pidfd it uses waitid with WNOWAIT: blocking when the timeout is -1, otherwise a WNOHANG check every millisecond. After each wait, poll_child takes the lock and does the actual reap. The obvious alternative is to hold the lock across a blocking waitpid, but that would stall every other run's spawn, kill and list for as long as one engine lives. Re-checking ended before kill would still leave the window open.

Ownership is the second half. process_spawn takes an opaque owner pointer stored in child_state. signallable_locked only returns an entry that matches the owner, is not ended, and is still running after a locked poll. Both process_kill and the new process_end go through it, so a run can only signal its own children, and nullptr means children nobody owns. process_kill returns 1 when the pid is not in the table at all and 0 when it is there but not signallable. The kills counter still picks SIGTERM first and SIGKILL afterwards. process_end sends SIGTERM only if kills is still 0, because a cancel may already have started the grace. It then waits grace_ms, and if the child is still there it kills and reaps it. process_abandon lets a run drop its child: an ended one is erased, and a running one loses its owner so the sweep may take it. The sweep gets unowned_only on process_list_running so it skips children of live runs.

pipe_layer_init shrinks to ignoring SIGPIPE, since each owner closes its own descriptors, and pipe_layer_cleanup goes away. Its callers need a look, and the header drops it. select_timeout_ms becomes std::atomic<int>. The owner defaults to nullptr in the header, so existing callers keep working. The engine side probably passes its runner pointer as owner, as command_cb already does when it gives up on a repeated prompt.

Edge cases: a pid that was never ours makes waitpid fail, and it is still recorded as ended with status 4. process_wait with hang loops await then poll until the poll reports an end. await_child returns at once when the entry is already ended. The fallback loop returns early when waitid errors or reports the child.

Tests should cover several things. Killing with the wrong owner sends no signal. A reaped child is never signalled again. process_end on a child that ignores SIGTERM escalates after the grace, and one already sent SIGTERM is not sent a second one. process_abandon erases an ended child and clears the owner of a running one, which then shows up in process_list_running(true). Initialising the layer from one run leaves another run's registered descriptors open.